When SimConnect refuses an all-lights toggle, the failure report names the aircraft by looking it up from the object id while the simulator queue lock is held. Callers already know the callsign, so the report should use it, falling back to the object id.

Today `gf_sendAllLightsToggle` takes only an object id. It transmits the event under `simQueueMutex` and, on failure, calls `lf_aircraftOfObject` while still holding that lock to find a name for `g_refusedToggles.refused`. Doing that lookup inside the queue lock probably adds lock-holding time or couples two pieces of state that need not meet. The caller in `lf_sendToggle` already has the notification, so `gf_findLiveAircraft(e.info)` can supply the callsign directly. I pass a `std::string_view` callsign in, keep only the transmit call under the lock, and build the name after the lock is released. When no live aircraft record is found, or the callsign is empty, the name falls back to "object N".

`lf_sendToggle` has to take the whole notification instead of just the id. The tests that call the function directly pass their known callsigns. A test should check that a refused toggle is reported under the callsign, or under "object N" when no callsign is given.